The same tiny UTF-8-to-QString helper is copied into several desktop sources and a test, each in its own anonymous namespace. That invites drift and can clash once these translation units share headers. Give the Qt code one shared definition beside the other text conversions. While tidying, the systemctl error helper in the update-schedule code has the bare name `Failure`, which is too generic and collides easily. Give it a name that says it produces message text. Behaviour must not change.

In the update-schedule code, `Failure(what, r)` builds the user-facing message for a systemctl call that went wrong. If the command never started, it returns the caller's text with `r.startError` in full-width parentheses. Otherwise it falls back to the exit status. `CheckManager` uses it, and so does `Apply` on each failing path: disable, daemon-reload, and enable. A plain `Failure` at file scope is a name that something else in the project could easily also define, probably a type, enum value or test helper. Once headers are shared more widely, that would be ambiguous or at least confusing to read. Renaming it to `FailureText` says what it returns and removes the clash. Wrapping it in yet another namespace would not make it clearer. The body stays as it is. Only the definition and its four call sites change, and the rollback steps in `Apply` (`RestoreDropIn` and the extra daemon-reload) stay where they are.

On the Qt side, `MainActions`, `SetupDialog` and the desktop test each define a private `U(const char*)`. I'm moving one inline `U` into `QtText.h` in `yomida::qt`, next to `FromSjis` and `ToSjis`. The copies go, and the test now includes that header. It has to be `inline`, because it lives in a header. Any other file with its own `U` still needs a look, since two candidates would be ambiguous. Existing tests should keep passing unchanged. The failure strings, including the `startError` wording, should stay byte-identical.